Writing a setting sometimes rewrites a line that already holds the value. A number stored as "060" or "60 ; Modus", or a text stored as "NAME = Hans ", loses its spelling, blanks and comment even though nothing changed. A UTF-16 settings file without a byte-order mark is treated as 8-bit text and damaged on the next write. A file that starts with the UTF-8 mark can still get Windows-1252 lines. A failed write, for example on a full disk, must leave the old file whole, not a cut one.

Today `hatSchon` keeps a file untouched only when the line `schluesselZeile` would build is byte-for-byte the line already there. So any line whose value reads the same but is spelled differently gets rewritten. That includes leading zeros, a trailing comment after a number, blanks around "=", and quotes. The write is harmless to the program, but it destroys what the user wrote by hand. I want the test to ask whether the line already reads back as the value being written. Exact equality stays the first check, and a line without a value never counts.

"Reads back" depends on how the value is read, so I pass a reading mode down through `schreibeEinmal`. For numbers I compare the leading number the way GetPrivateProfileInt would parse it, normalised to its shortest digits: "060" and "60 ; Modus" both give "60", and "-0" gives "0". A value with no leading number, such as "", "abc" or a lone "-", gives nothing and never matches. Otherwise an empty line would wrongly count as holding 0. I deliberately do not cut the digits to 16 bits, so "65596" and "60" stay different even though a 16-bit read might fold them together. For texts I compare the stored value with the written one after trimming blanks and stripping quotes. `schreibe` picks number mode only when the value is an optional "-" followed by digits and nothing else. `schreibeText` always uses text mode, because `textWert` may have added quotes. That means both public entry points need a shared helper that takes the mode and keeps the locking and failure count in one place.

The encoding side has two gaps in `zerlege`. It recognises UTF-16 only by its mark, so a mark-less UTF-16 file falls into the line-by-line 8-bit path. I rely on a new detector in the encoding module. It accepts a byte order when every code unit of the first line has a zero high byte and a non-zero low byte. Little-endian is tried before big-endian, and a file with no LF qualifies if it holds at least two bytes. Such a file is parsed and written as UTF-16 and keeps having no mark, because `vorspann` stays empty. The second gap is in `schreibt1252`, which can choose Windows-1252 even when the file begins with `kBom`. A UTF-8 mark is a clear statement about the file, so it now forces UTF-8 before the line scan.

For saving, `speichere` currently ends with `f.commit()`, and after a failed write I can't be sure the bytes reached the disk before the old file is replaced. I route the final step through a `Dateisicherung::festschreiben` helper so the old file is replaced only once the new bytes are on disk. When no new file can be made in the folder, a writable file is still written in place, and a failure can then leave it cut. The header comment should say so honestly. The cached `roh` is updated only on success, as before.

The header documentation needs updating for the number rule, the text rule, mark-less UTF-16 and the UTF-8-mark rule for choosing Windows-1252. The caller I should check is the start-up handling of keys that read as no limit, such as numbers beyond 16 bits. Number comparison deliberately does not fold those, so a later write of the factory value probably rewrites them, and the start-up tests should pin that down.

Tests should cover the following:
- Writing 60 over "060" and over "60 ; Modus" keeps the bytes.
- Writing 0 over "" or "abc" rewrites the line.
- Writing 60 over "65596" rewrites the line.
- Writing text "Hans" over "NAME = Hans " or a quoted "Hans" keeps the bytes.
- A mark-less UTF-16LE and a UTF-16BE file survive a change in their own encoding.
- A UTF-8-marked file with Windows-1252 lines gets a UTF-8 line.
- A failed save returns false and leaves the old contents intact.